The busy-mutex tests still reach the sim link through process-wide globals: the queue mutex getter, free functions for appending and exchanging positions and for queuing removals, and a global pause flag. Now that the link's queues and flags live in one link state object owned by the test fixture, these tests must go through that object so each test works on its own queues. There is also no test showing that the positions from a tick whose exchange met a busy mutex never reach the simulator, not even sent behind the next tick's positions.

The try-lock test file currently keeps a free helper, whileBusy, that starts a jthread, takes a lock_guard on the global simQueueMutex(), counts down a latch, and waits on a second latch while the test body runs. The tests queue nav and cabin lights with integer flags, append positions with aggregate initialisers of nine positional fields, call the free exchangePositionBatches and queueRemoval, set the global simQueuesPaused, and read simQueueSizes(). In the other files the queues become a SimQueues object inside SimLinkState. The header now says the queues sit "all under one mutex (SimQueues)". The light functions take the queues and a bool, and the pause flag becomes a member of the link. So this file no longer compiles against the new interface, and it has to follow.

whileBusy needs the fixture's link to lock the queue mutex. For that reason I move it into BusyQueues as a protected member function, instead of leaving it free and passing the queues in. Inside the holder thread it keeps the queues' lock for its lifetime through link.queues.lock(). The latch handshake stays the same: the body only runs once the holder really owns the mutex, and the holder lets go only after the body returns. That way every try-lock inside the body is sure to meet a busy mutex.

For the positions I use test::positionAt(lat, lon, id) rather than spelling out designated initialisers in each test. Only latitude, longitude and the object matter to these tests. The old zero-filled positional lists also hid which field was which. gf_queueNavLights and gf_queueCabinLights now take link.queues and true. The removal goes through link.queues.pushRemoval, the pause through link.simQueuesPaused, and the size check through link.queues.sizes().events. The two existing tests keep their meaning. In the first, a frame taken while the mutex is busy sends nothing and the exchange returns false, and the next frame sends what waited, in order. In the second, a paused frame sender does not touch the queues while it has no mutex.

The first test only shows that the dropped tick does not overwrite the earlier batch, since the latitude stays at 50.1. It does not show what happens to the write batch at the next exchange. A plausible bug is that a failed exchange leaves the write batch filled. The next tick would then append to it, and both positions would go out together, with the stale one sent first. I want a test that pins this down. It appends 50.2 and fails the exchange under whileBusy. It then appends 50.3 and exchanges successfully. The send batch must hold exactly one position, which link.queues.sizes().sendPositions makes visible. One frame must then produce exactly one SetDataOnSimObject call, setDataCount on the aircraft must be 1, and the latitude must read 50.3. Checking both the call log and the object's counter tells a duplicate send apart from a single send.

One case to keep in mind: the new test does not call frame() inside the busy window, so the only thing that fails there is the exchange. Nothing else touches the queues in the meantime. positionAt is reached through a using-declaration in the anonymous namespace, since it is probably defined in the shared test helpers next to SimLinkTest.

Beyond this file, I still need to look at the test fixture to confirm that link, frame(), calls() and queuedCommands() are exposed the way these tests use them. I also need to check whether the queues' exchange really clears the write batch when the mutex is busy. If it does not, the new test fails until that behaviour is fixed.